Many tests poke directly at the document's internal row and photo storage through its own mutable accessors, setting flags such as inUse, cell text, photo slots and photo sizes to build their fixtures. This ties a large number of tests to document accessors that production code probably should not need to expose so freely. I'd like every test, including the shared support helpers, to get writable records through one test-only route, so the document's public surface can be narrowed later without touching each test. Test behaviour must stay exactly the same.

Right now the tests call doc->GetRow(n) and doc->GetPhoto(n) and write through the references those return. They flip inUse, call EditCells().SetText, fill photos and photoCount, and set photo width and height. This happens in the display-order, list-document, input-check, grid and hostile-list tests, and in the shared sent-list writer under support. So the document keeps a mutable accessor alive largely because tests reach through it, and any plan to tighten it would mean a scattered rewrite.

I'll add a small support header with two free functions, Row(document, index) and Photo(document, index). Both take the document by reference and return the mutable record by reference, so every existing assignment and chained call reads the same and still sticks. I'd rather not befriend each fixture or keep the accessor public under another name. One test-side choke point means only one place has to change if the document's internals move. Call sites take the document as *doc, or directly where the code holds a document object, as with sent and list. The sent-list helper lives inside support, so it includes the header by its bare name. The other tests include it through the support/ prefix. One long SetText line in the input-check test gets rewrapped, with no other change.

Edge cases are the extreme indices the tests already use: kMaxRows - 1, kMaxPhotos - 1, row 4000 and the full-list loops up to kMaxRows. The helper must hand back the very same slot the document uses, not a copy. Whether the document's own GetRow and GetPhoto can then be narrowed still needs a look at production callers. No assertions change, so the existing expectations pin down that nothing shifted.